Today the shot-date reader (and the picture header and reduced-decode helpers) can only open files through the local disk by path. We want them to read through any file system we pass in, such as an in-memory one. Tests could then check them without real files, and the same code would work for other storage.

Right now ReadShotDate(path) opens a QFile on the path and passes it to ShotDateFrom, which walks the segments before the first scan and reads the first EXIF APP1 segment. Because QFile is hard-wired, the function only works on the real disk, and a test cannot count how much of the file gets read. The picture-file helpers have the same problem. I'll add an overload that takes a FileSystem& and opens a FileDevice in kHead mode, since only the head is needed. The path-only version stays and forwards to FileSystem::Default(), so current callers don't change. In the header I only need a forward declaration of FileSystem, and the comment should now say that only the file's head is read.

DecodeReduced is different because it needs the whole file and the ran-dry check. That moves into FileDevice with kWhole mode, not a QBuffer, because Qt's JPEG handler would read a QBuffer's bytes directly and could run past their end without anyone noticing. The tests should check that a memory file system gives the same answers as the disk for these cases: dated, undated, cut, trailing, and a date placed behind about 300 KB of padding segments. A counting file system can then confirm that only part of the file is read.